Searching memories with a filter that admits only active (non-archived) memories often comes back short or empty for topics that have been corrected many times. The nearest vectors to such a topic belong mostly to superseded, archived memories. They fill the pool of nearest candidates, and the later check against the memory table then throws them away. When the caller asks for active memories only, the in-memory vector copy should skip vectors it knows to be archived, so that the active ones get the places. Results must never lose an active memory because of this.

Today `VectorCopy::nearest` scores every row, or only the rows of the ids in `among`, and returns the k closest. It knows nothing about the memory table. `nearest_memories` asks the copy for k hits, and the archive condition is applied to those hits afterwards. When many archived memories sit close to the query, they take most of the k places, and the active memories that should answer fall outside. A bigger k only moves the problem, because corrections of one topic keep adding archived neighbours.

So I want the copy to carry a per-row mark of what it knows. I'll add a `std::vector<uint8_t> active_` that runs parallel to `norms_` and `orders_`. It is 1 by default and 0 only when the row's memory is known to be archived. The mark has to be one-sided: a row may only be passed over when we are certain it is archived. A stale "active" mark costs just a wasted place, and the table check still drops that row. A stale "archived" mark would hide a real result. That is why rows enter as 1 in upsert, restore assigns 1 to every row, and `set_archived` is the only thing that sets 0. `nearest` gets an `active_only` flag, defaulting to false so existing callers are unchanged. The `Search` ticket carries the flag too.

The obvious shortcut would be to reuse `among` and pass the list of active ids. That forces a separate pass and means building a large id list for every search, whereas the active filter is the common case. Instead, the shared-pass machinery keeps its batching. `passes_` becomes two `SharedPasses`, one for searches over every row and one for searches that skip archived rows, so searches that arrive together on the same filter still share a scan. The marks also need to follow the table over time. I'll keep `archive_seen_`, the last note of the vector store's change log that the copy has taken in, plus `archive_marked_`, which says whether the marks are maintained at all. If they are not, `active_only` should pass over nothing. On the store side, `search_memory_embeddings` parses the filter. It uses `active_only` only when `excludes_archived` holds and `catch_up_archived` succeeds on the read connection. The marking and catch-up code goes in a new archive_marks source.

Edge cases: `remove` moves the last row into the freed slot, so `active_` must move with `norms_`, `orders_` and the row hashes, and then be popped. `clear` must reset the marks, `archive_seen_` and `archive_marked_`. `fill` reserves and clears `active_` alongside the rest. Each compact row now costs one more byte, so `COMPACT_ROW_EXTRA` goes from 160 to 161 and the memory estimate stays honest. Whether the marks need to reach the copy's files is something I still need to check. For now restore simply starts every row as active, which is safe.

Tests should pin down several things. With many archived neighbours, an active-only search returns the active memories in order, with the same similarities as an unfiltered search. An unmarked copy, or a failed catch-up, gives the same results as before. Marks survive a remove that moves a row, and a memory that is unarchived again shows up once the changes are taken in. Concurrent searches with and without the flag each get correct answers.